When a serve run gets a second Ctrl-C, it can still hang. Blocking work running on the runtime's pool keeps going. That includes lock, readiness or suspension requests to a bucket, lock-row calls, and child processes being waited for. The run's unwinding and the runtime's shutdown both wait for that work. The second signal should make all of the run's blocking work stop within about a second, so serve exits promptly. The first signal must keep its current behaviour: syncs it lets finish still run to their end and give their locks back.

Today `serve` does everything inline. It builds a `StartUpJob`, races start-up against the stop signals through `start_up_unless_stopped`, and then waits for the first stop signal. After that it calls `stop_controllers` with the termination grace period, runs the final export through `export_unless_stopped`, and returns. The second signal is handled only inside those helpers, for example the `second_signal` passed to the log writer's `finish`. Jobs already handed to `runtime->blocking()` never hear about it. A blocking HTTP call or a `run_blocking` child wait can therefore outlive the second Ctrl-C, and the pool's shutdown then waits for it.

The pool is being taught to run every job under a stop check that says stop once `request_stop` (or `shutdown`) is called. Stop-check-aware work such as HTTP requests and child processes then ends within about a second. What serve still needs is to call `request_stop` at the second signal. I must not call it at the first signal: the syncs that the first signal lets finish still need their blocking calls to give locks back.

I'll move the existing body, unchanged in behaviour, into a coroutine `run_until_stopped(StartArgs, const StopSignals*)`. It recovers the executor and runtime itself, and keeps a copy of `resources_dir` for the final export before the args are moved into the job. Alongside it runs a second coroutine that waits for `wait_for_stop_signal(signals, 2)`, logs at debug level and calls `pool->request_stop()`. It then sleeps until `Clock::time_point::max()` so that it never completes on its own. `serve` races the two with `async::race_job` and returns the run's result.

If the watcher ever won the race, it would mean the run was cut short. That should not happen, so I throw `InternalFailure` in that case rather than inventing a result. I could instead thread the pool into every helper and call `request_stop` where each one sees the second signal. That would scatter the same call over several places and miss blocking work started elsewhere. One watcher covering the whole run is simpler.

A few edge cases. A second signal that arrives during start-up must also stop the pool. The watcher handles this, since it runs alongside the whole of `run_until_stopped`. Once requested, the stop is for good. That is fine because nobody waits for the pool's work after this point in serve. The watcher holds the pool by `shared_ptr` so it stays alive while the watcher waits. Blocking work that reaches the pool through `shared_runtime()` instead of the serve runtime would escape the stop. The remote store's `upload_file` should therefore pick its pool from the current executor, using a new `blocking_pool_for` helper. Other callers of `shared_runtime().blocking()` probably need the same look.

For tests, the pool tests should check that both `request_stop` and `shutdown` end a job's `sleep 60` child with `ProcessError::Code::Stopped` within a few seconds, including when the job has a nested stop check of its own. At the serve level, a test should check that a single signal still lets the final export and the controllers finish. Another should check that a double signal makes in-flight blocking calls end quickly and that serve returns success. The export tests should also cover a load that fails plainly once cancelled, without throwing an exception.